The log-file tests build their own race and hotlap sessions through a private LogFile helper: it sets up the game state, the extended log with its header and versions, and the hotlap file type. Other tests now need the same kind of logged session, so this builder should live in one shared place. This file's tests should use it rather than carry their own copy.

Right now LogFile holds a b::GameState, a b::ExtendedLog and a file_type of 8. Its constructor marks the session started with frame_time 1092, sets log version 1.15 and the recorded version, and writes an addon header of 4.30. hotlap() switches the type to 14, add() appends a record, and bytes() attaches the log to the state and wraps it in a container. The session codes race 0x80 and qualify 0x44 are also defined locally. None of this is specific to the analyser, so other tests that want a golden logged session would have to copy it. I'm moving it into the shared builder as b::LoggedSession, reached through golden_log_files.h, with b::race_session and b::qualify_session in place of the literals.

Here I keep LogFile as a thin subclass. It inherits the constructors and adds an explicit constructor that takes a ready-built LoggedSession, so shared golden sessions can be wrapped. It keeps only load(), which is specific to the analyser. Call sites that chain hotlap() or add() still work, but those return the base type now, so I need to check any chain that ends in load(). The shared builder should keep the same defaults so the test expectations do not move.